The home-screen widget never shows today's care tasks. The app's snapshot hook runs but writes nothing, so the widget has no plant data. It should be refreshed when the Today screen appears, when plants are added or deleted, and when care is marked done.

Right now ActivitiesView::writeWidgetSnapshot has only a comment saying the snapshot is written there and nowhere else. The body is empty, so nothing reaches the app group's shared defaults and the widget is never told to reload. The view also has no way to reach the data folder or a widget center. The fix is to put both on AppEnvironment, a data directory reference and a WidgetCenter, and have the hook call a shared verdeo::writeWidgetSnapshot with plants(), env_.dataDirectory and env_.widgetCenter. I'd rather not build the JSON or open the suite inside the view. Keeping that in a widgetbridge helper lets the single write point stay small.

Everything that builds an AppEnvironment has to change: the app's run() (which also hosts the home screen and forwards reloads) and AppHarness, which needs its own dataDirectory and widgetCenter members declared before environment. A test should count reload requests. They should go up on appearance, on add, on delete and on done, but not on a field edit like a rename. It should also check that the snapshot's names and lastCareDate match, including a done date shifted to a future day.